Beams in the bullet manager draw the whole width of every frame cell, including columns that are fully transparent, so their quads cover far more screen than the picture needs. Trim each beam quad to the part of its frame that is actually drawn, with the on-screen picture unchanged. Every batch should also stop hand-building full vertices with the tint repeated on each corner.

Today this header defines the 48-byte BatchVertex and two emitters, emitStripQuad and emitTriangleQuad. Each takes four complete vertices. Every caller builds those itself: the sprite batch, enemies, text boxes and beams each fill in premultiplied colour and zeroed spare fields on all four corners, even though the tint never varies within a quad. To cut a beam to its frame's drawn columns, I need to move its left and right edges and their u coordinates. With full vertices that means yet another hand-written corner loop. So I am moving the vertex layout into a shared BatchQuad header. Callers will describe a quad as four corners carrying only position and UV, plus one colour and an order, either Strip or Triangles. A single inline emitQuad writes six vertices at vertexCount through writeQuad, and the caller has already checked hasRoom(6). One function with an order argument replaces two near-identical ones and keeps the strip and triangle layouts in one place.

Edge cases come from the texture side. A clear cell gives zero width, so the quad collapses, which should be harmless. A grid the picture cannot be cut into, or a missing texture, yields whole cells, so the beam falls back to full width. The trimmed cell keeps one texel to spare so that it keeps every texel a linear filter reaches from a covered one, however faint. Tests should pin the drawn-cell bounds and the fallbacks. They should also check that writeQuad keeps the old vertex order for both layouts, and the AtlasUser test needs updating to the new call.